When the main window is scaled for a denser screen (120 or 144 DPI), the file list, the four drop-down lists and the output-folder box keep the platform's default font instead of scaling with the window. The list's header and the drop-down popups also ignore the font set on the control. The list's two columns stay at their 96 DPI pixel widths. Text and columns should keep the same pixels at every density, as the window and its other controls already do.

Today `ControlGeometry::apply` sets geometry from twips and, when `FontSize` is given, sets that point size on the widget alone. The list, combo boxes and path box are added to the layout without a font size, so `ScaleToDpi` never scales their text. The list's column widths are set once in `createControls` with `twips::toPixelsX` and are never revisited, so after scaling they no longer add up to the list's width. Also, under the skin's style sheet, a font set on a `QTreeView` does not reach its header, which draws on its own viewport. A font set on a `QComboBox` does not reach its popup view, which is a separate window.

I'll give the geometry record a `ColumnWidths` vector in twips. `ScaleToDpi` scales it with `scaledX`, as it does `Width`, and `apply` sets each column on a `QTreeView`. That keeps column widths in the same place as every other size, rather than needing a hook per window. When applying a font, I push it to the header, the header viewport and the combo's view as well as the widget. `add` now has one more field to fill, and the braced init fills it with an empty vector. The call sites in the main window pass a 9-point size for these controls and move the column widths into the layout.

A test should build the window at 15, 12 and 10 twips per pixel. It should check that each font, including the header viewport and the popup, converts to the same pixels. It should check that the columns fill the list exactly at 96 DPI and keep their pixels elsewhere. The fitted-text floor and step need the same density scaling, with slack for inexact binary sizes.